The dense volume pass for high-order tetrahedra, which handles all points and every field together, stops at order 7 today. An order-8 tetrahedron does not get that fast path and falls back to slower handling. Order-8 tetrahedra are wanted on the dense pass as well. Because the pass must still give exactly the quadrature sum that defines it, with sources, the tests for high-order tetrahedra should cover order 8 in the same way they cover the lower orders. That includes the check that a uniform state gives the cell's boundary flux.

Right now the products used by the dense pass are limited to tetrahedra of orders 4 to 7; the comment on those products says so, and they return false for any other size. I am extending that range to take in order 8. The comments that describe the range need to say 4 to 8, both on the products and on the volume-pass tests. The test comment now says "4 and up", which is wrong even today: a tetrahedron above the last supported order does not get the dense pass.

The quadrature-match test goes through cases of order and corners. I am adding an order-8 tetrahedron with a general, non-degenerate shape, with corners different from the sliver and the large cell already there. Then order 8 is compared with its defining quadrature sum, sources included, the same as orders 6 and 7. The uniform-state test currently loops over orders 4 and 6. Adding 8 pins down that a constant state on an order-8 cell gives its boundary flux through the four corner-triple faces. That checks the mass and divergence consistency of the new size from a separate direction.

Order 8 has a bigger basis, so I should check that the fixed-size templates for each size, and any work buffers they use, fit that count. The wider-lane clone and the default clone must still give the same bits, because lanes never fuse a product with a sum. The tests compare against the quadrature and will show a wrong dispatch for the new size. A size above the new top must still report false and take the general path.